Decoding a response PDU is slower than it should be when the previous reply's texts have just been freed. The decoder reserves the block for all bindings before it decodes any of them. With glibc, that large request comes just after the last reply's texts are freed, so every text of the new reply then takes the allocator's slow path. I want response decoding to avoid this cost while producing exactly the same bindings as now. That includes lists of any length, and every binding must come out as it would if decoded alone.

Right now DecodePdu reads the binding list header, computes listEnd, and reserves pdu.Binds with CountElements over the list. It then decodes each binding in place through emplace_back. So the vector's block is the first allocation of the reply, and the OID and value texts are allocated only afterwards. As I understand glibc, a request for a large block first merges every small freed block. The texts of the previous reply have just been freed, so they all get merged at that point. After that, the new reply's small text allocations cannot be served from the fast free lists and go down the slower path.

My plan is to invert the order. Bindings are decoded into a fixed stack array, the stage, and the vector is sized only when the stage is full or the list ends. By then the texts of those bindings already exist. When the stage fills for the first time, I reserve once for the staged count plus CountElements over the rest of the list, then move the stage in. That keeps the single allocation the current code gets from its reserve. I considered dropping the reserve and letting the vector grow, but growth means several large requests in the middle of decoding, each one hitting the same merge. Counting first and reserving late also does not work with emplace_back, because the decode needs somewhere to write. A stage of 48 covers typical replies with one allocation at the end.

The subtle part is reuse of the stage. The decoder fills only the fields its value type has, and moving a binding out does not reliably clear it. So after each flush the stage has to be reset to empty bindings. Without that reset, a Null or exception binding placed in a slot that earlier held an integer or string would keep the old value. The boundaries need care too. The check for a full stage runs before each decode, so a list of exactly 48 never flushes inside the loop and is moved once at the end. A list of 49 flushes once and then moves one more. An empty list moves nothing.

Nothing else in the decode path should change. The list end and the rule that each binding advances pos stay as they are.

The test has to pin this down against the slot reuse. I will decode 13 bindings of 12 different types one at a time to get reference results. Then I decode lists that repeat them at lengths 47, 48, 49, 96, 97 and 150, so a full stage, a stage plus one, two stages, and several flushes are all covered. Because 13 does not divide 48, each slot eventually receives a different type than it held before. For every binding I compare Oid, ValueType, IntValue, UIntValue and StrValue with its decode alone, and I also check the binding count.